In dialogs built from Designer templates, an up-down control beside a numeric edit only answers mouse clicks on its arrows. Pressing the Up or Down arrow key while typing in that edit does nothing, although users expect it to step the value as a native spin pair does. Templates also need a written record of what the layer reads from them.

At present configureControls walks the template's children and adjusts combos and sliders, but it never links a QzUpDown to anything. The control emits stepped(delta) only when its own arrows are clicked, so keyboard focus in the edit never reaches it. I want a template to name the edit through a dynamic "buddy" property holding that edit's object name. During configuration I look the edit up with findChild, and the up-down installs itself as an event filter on it. The filter turns Up into stepped(-1) and Down into stepped(+1), which matches the deltas the click path already gives. It consumes those keys so the edit does not act on them too. It ignores them while the up-down is disabled. A missing or empty buddy leaves the control working as it does today.

Because templates now carry several of these dynamic properties, I am writing a header comment that lists every property the layer reads, including "buddy". The test should press Up and then Down in the NumberId edit and expect DeltaPos notifications of -1 and then 1 from SpinId.